The override that points update checks at a test server lives inside the update service, as a static setter on that class. Only manifest checks through that service can honour it, and tests must reach into the service to aim checks elsewhere. The redirection should belong to a shared place that any code talking to the update server can consult. Tests should still be able to aim every check at a local server and restore the default.

Today UpdateService.cpp keeps a function-local static optional in an anonymous-namespace PrefixOverride(). CheckForUpdateAsync builds the manifest address from that override, or from ManifestUrlPrefix when it is empty, plus _addressPart and ManifestUrlSuffix. The public static SetManifestUrlPrefixOverride is the only way to set it, so test main, UpdateServerScope and several tests all call into UpdateService just to redirect traffic. I'm moving the override into a device-level UpdateServer component. The service reads UpdateServer::PrefixOverride() and the tests call UpdateServer::SetTestOverride. That is better than leaving the setter on the service, because other code that talks to the update server can then share one redirection instead of each holding its own.

The fallback stays the same: no override still means ManifestUrlPrefix. The address is still read once, before the first co_await, because callers may drop the service while it waits. I'm removing the setter from the header and changing every caller to the new name: the test main, UpdateServerScope, the unreachable-server test, the app start-up test and the About page test. Existing tests should pin that a closed-port override still gives "The update request failed", and that a scope's server prefix is picked up.